A reset or reboot into a new game leaves the old game's text dialog, "ime" text field or IME still open. The new game's own dialog then fails to open, and text the player types can land in the old game's variables. Also, "ime" input should appear in the current message layer, in that layer's style and place, rather than in a separate box.

Today `boot` resets touch, auto mode and skip, but it never touches `dialog`, `textField` or `ime`. Apart from `tagIme` resetting `ime` before it makes a new one, those are torn down only in `onTextInputEnd`, which queues the reset into `deferredCalls` and calls `restoreStatus`. A reset between frames therefore keeps the old input alive. The next game's `[dialog]` hits "ダイアログを開けませんでした。", and committed text still goes to the old varname. I'll add a `closeTextInput` that closes the dialog and drops the field and the IME directly, and call it from `boot`. I won't route it through `onTextInputEnd`, because that would report an end to a script that no longer exists.

The IME view is the second thing. When the message layer isn't an `ITextInputTarget`, `tagIme` builds an `imeView` box, registers it in `stage->uiObjects` and must clean it up afterwards. Printing straight into a `CTextLayer` through `CTextLayerInputTarget` removes that whole path, so `CImeTextView` and `kImeViewId` go away. Without a text layer, only the variable follows the input. Tests should check two things. First, the composition prints underlined into the message layer. Second, after each of the three kinds of old input (dialog, field, IME), a reset leaves all three null or closed, the new dialog opens, and typed text reaches only the new variables.